A front end other than the window, such as a terminal tool or a script, cannot follow a copy job as it runs. Today it can only guess which file is being worked on by reading the tally's current file name, and it can only tell a failed file from a failed job by parsing the log's text. The job should report, as it goes, each side file or VOB it starts, with its size and kind, and how far into that file it has read. Each error entry should also say whether it concerns one file or step. That lets progress displays and summaries be built without scraping controls or log text.

At present CopyFile and Process each set m_tally.currentFile to the file name when they begin. Beyond that, progress is recorded only in the window's bars and in the tally's counts of files done and bytes written. The failure handlers in CopyFiles, CopyFile, Process and CopySector pass only a formatted entry to log(), so the kind of failure exists only in the bracketed tag of the text. A benchmark even decides "have we reached the VOBs" by searching currentFile for ".VOB", which is brittle.

I am giving the job an observer interface. It gets fileStarted(name, size, kind), then bytesScanned(bytes) at each step, and log() takes an EntryKind. In CopyFile, fileStarted goes right after fileLength is measured, so the size is the real length, not a guess. bytesScanned follows each block's write with the running `copied` count. In Process it goes per sector. There p marks byte 2 of the current sector, so bytes examined come out as p + kSectorSize − 1 − kPackStartOffset, clamped to length with std::min. The clamp matters because the last sector may run past the end, and bytesScanned must never report more than the file's size. Since the observer now carries the file name, I drop currentFile rather than keep two sources of truth. Its other readers need a look; the benchmark moves to an observer that watches for FileKind::Vob. Every failure in these routines is a FileFailure, because the job goes on afterwards.

Tests should check several things. fileStarted must come before any bytesScanned for that file, with the measured size and correct kind. A side file's counts must rise by block size. A VOB's final count must equal its length. A cancelled copy must stop reporting at the last block written. A failing file must log a FileFailure entry while the job continues.